Several integration test fixtures each carry their own copy of the same fork-and-pipe code. It runs a body in a child process, sends the child's stdout and stderr to a pipe, reads all of it, and waits for the exit status. The copies have drifted in how they handle failure. One checks pipe() with EXPECT_EQ and carries on anyway. None checks whether fork() failed. None checks whether waitpid() succeeded. I want one shared, tested helper to run a child with its output captured, and I want failures of pipe, fork or wait reported clearly rather than read as garbage status.

Run() in this fixture works in a few steps. It opens a pipe and forks. In the child it dup2s the write end onto STDOUT_FILENO and STDERR_FILENO. It then sets the VANTRIS_HOME, XDG and DISPLAY variables, unsets SDL_VIDEODRIVER, VANTRIS_DISPLAY and VANTRIS_NO_MESSAGE_BOX, and points VANTRIS_RECORD_MESSAGE_BOXES at Boxes(). Then it calls body() and does _exit(99). The parent reads the pipe into ended.output until EOF, calls waitpid, and sets exitCode from WEXITSTATUS if WIFEXITED. The check on pipe() is only an EXPECT_EQ, so the function goes on with undefined descriptors. A fork() result of -1 is treated as the parent path. If waitpid fails, status stays 0 and that reads as a clean exit with code 0. The same block appears in the other fixtures' RunChild and RunInChild, so the fix belongs in one place.

The support header already has RunInChild and KillChildAfter, which return the wait status or -1. I'll add RunWithOutput next to them with the same contract. It takes a std::function<int()> body and a std::string& output, and returns -1 if pipe fails, if fork fails, or if waitpid does not return the pid. After fork, the parent closes the write end before it checks for -1, then closes the read end on that path so no descriptor leaks. Having the body return its exit code, which the helper passes to _exit, fits both shapes of caller. The ChildRun helper returns play() directly. This fixture's body is meant to end the process itself, so the lambda returns 99 after body(), just as the old _exit(99) did.

Every caller has to guard with status != -1 before WIFEXITED, because -1 is not a real wait status. Here exitCode simply stays at its default when that happens. The environment setup moves into the lambda unchanged, so it still runs only in the child. One thing to look at is that body is now captured by reference inside a std::function. That is fine because the child runs before Run returns.

Tests for the helper should cover several cases. Output written to both stdout and stderr should arrive in `output`. The returned status should decode through WEXITSTATUS to the code the body returned. A body that calls exit itself should still be seen as exited with its code. The existing message-box tests should pass unchanged.